Several project-window commands ignore what the user is actually working with. Select All is always enabled from the current model, even when the lister side pane or a text view has focus. Pan To Selected does nothing when a single master is picked in the lister. Clear Combo Histories empties the settings, but an open object sheet or Find sheet keeps showing the old entries and writes them back on its next store. Selecting a file item in the explorer does not show its text. Cutting or copying a model puts only a file reference on the clipboard, so other programs cannot paste a picture of it.

Right now OnUpdateEditSelectAll enables the command whenever the current model has drawables and no icon is being edited. It never asks the pane that has focus. When the lister tab of the side pane is active, the lister has its own rule. When the view shows a text file or a label editor without a model, the view has its own rule. So I let extraPane_ answer first, but only when it is ActivePane(). Then view_ answers through OnUpdateCommand. Only if neither handles the id do I fall back to the model rule. That means the handler needs the id it currently throws away.

Pan To Selected only calls view_->PanToSelection. A master chosen in the lister is not a selection in the model, so the command stays disabled and does nothing useful. I add a small helper, SingleListerMaster. It returns the master only when the lister exists and exactly one master is selected. Both the update handler and the command use it. With a model and such a master, the command calls ShowDrawable with model->FindPlaceOfMaster(master), which selects the master's first place and brings it into sight. Otherwise it keeps the old pan.

One edge case needs a look. The master may have no place in the current model. Then FindPlaceOfMaster probably returns null, and ShowDrawable has to cope with that. I still need to check this. I keep the helper const and side-effect free so the update path stays cheap.

For Clear Combo Histories, clearing settings.Histories is not enough. Open sheets hold their own copies, and their next store writes the old entries back. I look up the object sheet and the find sheet by object name from mainFrame_ and make each reload its histories from the now-empty profile. CObjSheet needs a method that forwards to each page. SheetPage swaps its histories with the sheet's HistoryProfile. The find sheet takes the settings explicitly. Using findChild with fixed names is less tidy than asking the main frame for accessors. But the sheets may not exist at all, so a null check on each is natural.

The explorer needs two new ProjectWindow hooks, both with empty default bodies so other windows need not care. ShowFileText passes a file item's path to view_->ShowFile, and an empty path hides it. CopyModelPicture builds a QMimeData with the selection as SVG and as an image. It also carries kMastersClipboardMime holding CCASEDoc::ClipboardFile(), so that our own Paste still finds the reference. Setting new mime data replaces whatever the reference-only copy put there. For that reason the explorer calls it after the clipboard file is written and before a cut deletes the model. I only do this when the view is actually showing that model, and when DesktopClipboard() is available. Otherwise the picture would come from the wrong content.

Tests should cover several points. Select All follows the lister when its tab is active. Pan To Selected is enabled for a single lister master and selects that master's place. It stays disabled for zero or several masters when the model selection is empty. Clearing histories empties an open Find sheet's combos, and a later store does not bring the old entries back. Copying a model leaves SVG, image and the masters reference on the clipboard. Selecting a file item shows its text.